Turning a stored message into its sendable form needs to rewrite some values on the way: masses with three decimals, Polish letters replaced by plain Latin ones, codes in upper case. Today the message copy carries every value over unchanged, with no way to adjust it. Copying should also stay cheap for large messages that are filled in schema order.

CopyGroup walks the source group's description in schema order. It copies each attribute or element that is present with to.Set, and for sub-groups it recurses, adding or ensuring the target group. It has no point where a value can be changed in flight. I'll give it an optional per-value callback that receives the FieldDesc and the current text and returns the text to write. The callback is passed down through both recursive calls, so nested groups are filtered too. Because the field description now carries the copy rules, the callback can decide from the FieldDesc alone, and CopyGroup stays generic rather than knowing about masses or ASCII. The filter defaults to empty, and when it is empty the value goes through unchanged, so existing callers keep their behaviour.

The copy adds children in schema order, so CreateChild in practice always appends. Yet it scans every existing child to find the insertion point, which makes long repeated lists quadratic. I'll check the last element child first. If there is none, or its schema index is no greater than the new field's index, I append directly. Otherwise the existing scan still runs. XmlNode needs a LastChild that skips non-element nodes, matching FirstChild. Tests should cover filtered values in nested and repeated groups, and confirm that out-of-order inserts still land in schema position.